A menu that frees itself can be deleted while a command it sent is still running. Freeing can also happen when its window is destroyed along with its owner. If the owner opens a dialog from a menu command and that dialog's loop closes the menu, the menu object is freed under the running call. Menus should outlive any call into them and free themselves safely in every case.

Today MerlaMenu frees itself with a plain delete. It does so from its delete-check timer when it is not a submenu. The BuildOwned helper in this header also deletes the menu directly when Build fails. OnCommand sends kCommand to the owner. If the owner opens a modal dialog there, that dialog's loop can run the timer, and the menu is deleted while OnCommand is still on the stack. Its later write to last_result_ then lands in freed memory. A menu whose window is destroyed with its owner never reaches the timer at all, so it leaks.

I route every free through LObjectSub::DeleteLater, which waits until no toolkit call on the thread is running. The Build failure path in BuildOwned switches to DeleteLater too, as do the similar factory helpers elsewhere. I add an OnDestroy override and a FreedWithWindow override that is true only for menus that are neither a submenu nor have a parent_menu_. That way a top-level menu also frees itself when its window goes. Submenus stay owned by their parent.

A test should open a dialog from a menu command whose loop closes the menu. It should check that nothing is written to freed memory and that the menu is freed after the command returns.